When a wildcard rename or delete needs confirmation and there is no terminal to read an answer from, the program treats it as the user saying "no." It prints the "Bye!" message and exits with success. A script then cannot tell that the work was skipped. The run should report an error instead, and suggest /Y.

At present asksure maps a negative plat_readkey result to 'N'. A missing terminal therefore looks exactly like a refusal. confirmall then prints the "Bye! Program tarminate at user's request" line and returns 0. From there confirmed returns 0 and runjob returns 0, so the sweeping operation silently does nothing and reports success. The cause is that the yes/no answer has only two values, so "nobody could answer" has nowhere to go. I'll give asksure a third result, -1, and make it return -1 as soon as the key read fails, after ending the prompt line.

confirmall must run the second "whole drive" question only when the first answer is exactly 1. On -1 it should print an error that points at /Y, not the goodbye text. Every caller that tests the result for truth needs to change, because -1 is truthy. confirmed must pass the value through unchanged, and runjob must turn -1 into exit status 1 while a real "N" still exits 0. Other callers of asksure may exist and still need a look. A test should feed it a closed stdin and check for a nonzero exit, the /Y hint, and no goodbye message.